The test station cannot yet reproduce several field failures of the print queue. A shop PC's clock can be wrong by minutes or hours, or set to the right local time in the wrong time zone. The queue's database session can die while the station is frozen. The print server's queue can be stopped. The server can lose a job it had already confirmed. The withdrawal of a job can get no answer at all. The station should be able to simulate each of these so the test can check that the queue survives them. It should also report the time it believes it is at startup, so the test can compare clocks.

Today the station takes faults by number and acts on them at a given queue step. Types 8 and 11 freeze the process with SIGSTOP and note the fault for the end of the tick. Type 10 asks the test to kill and restore the print server. The per-step hook already clears its claim-step bookkeeping at the check. It also waits for a fault's step on a printable request before it fires. At startup the station just says "pronta". Nothing lets it run with a wrong wall clock, and no fault covers a dropped database session, a stopped CUPS queue, or a job the server forgets.

For the new faults I reuse the existing shapes. Type 12 freezes like 8. Before it does, it announces "sessao <id> <pid>" with the server process id from `m_janela.ConexaoFilaMobile->serverProcessId()`, so the test can end that backend while the station sleeps. Type 14 is a plain freeze as well. The test handles the difference by never answering the withdrawal. Types 13 and 15 say "parar <id> <pedido>" and wait for "ok", then note the fault for the end of the tick like the others. Type 13 has a second half. It must fire only after the server has confirmed the document. So I keep an `m_esquecer` pair of fault id and request. In the step hook, at `PassoFila::DocumentoConfirmado` for that same request, I say "esquecer <id> <pedido> <trabalho>" using `ultimoTrabalho` and wait for "ok". I check that before the armed-fault test, because that test would otherwise return early. The pair must also be cleared when the tick ends, the same way `m_naReserva` is handled, so a request that never reaches confirmation does not carry the fault into a later tick.

The clock is the harder part. Setting TZ only covers the time-zone case and not a clock that is plain wrong. Shifting only Qt's reads would leave libcups and libstdc++ on the true time, and they are exactly where skew matters. An external preload tool would work but adds a test dependency. Instead I define `clock_gettime`, `gettimeofday` and `time` with default visibility in the executable itself. The program's lookup scope comes before libc's, so every library's calls through the dynamic linker land here. The real `clock_gettime` is found once via `dlsym(RTLD_NEXT, ...)`. Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE get the offset. The monotonic clocks behind Qt timers and poll timeouts must stay true, or the ticks and dialogs would misbehave.

I compute the offset once from FILA_RELOGIO with `strtoll`, defaulting to zero. `gettimeofday` goes through the shifted `clock_gettime` and zeroes any timezone struct passed in. That struct is obsolete anyway. `time` does the same and fills its argument when given one. Calls made inside libc itself may bypass the interposed symbols. That probably does not matter for the reads that count, but it is worth keeping in mind. Including `<ctime>` and `<sys/time.h>` means the declarations must match libc's exactly, including `noexcept`, or the build will clash.

"pronta" now carries `QDateTime::currentSecsSinceEpoch()`. That gives the test both a check that the shift took hold through Qt and the station's idea of now. The test script has to parse the new form, and it needs handlers for "sessao", "parar" and "esquecer". The header comment has to document types 12 to 15 and FILA_RELOGIO.

Tests should pin several things. With FILA_RELOGIO set, "pronta" reports the true time plus that offset, and timers still fire on schedule. Type 13 sends "esquecer" only after document confirmation of the same request, and never after the tick ends. Type 12's pid belongs to a live backend before the freeze. Types 14 and 15 finish with "feito" like the other faults.